The Win32 window backend hard-codes the program's icon group by pulling in the resources header, so it only works for one executable. The shared window interface also exposes a raw, Win32-shaped message-sending call that other backends must fake. The window system should take the icon from whoever builds it and offer a plain intent instead: show a window's title bar as active.

Today Win32Windows takes only the HINSTANCE. SetIcons loads big and small icons through LoadImageW with MAKEINTRESOURCEW(HUEVEX_ICON_GROUP), which ties the platform layer to one program's resource header. I want the constructor to take the icon group id and keep it in an icon_group_ member, so the caller that owns the resources supplies it and the include can go. The constructor stops being explicit since it now has two parameters. Whatever constructs Win32Windows probably needs updating, and I still need to check where that happens.

The WindowSystem interface also has SendMessageA with a message, wparam and lparam. On X11 it is a stub that returns 0, and the sim only logs it. The only real use seems to be making the title bar look active. I can replace it with DrawTitleBarActive(Hwnd). Win32 sends WM_NCACTIVATE with TRUE, X11 does nothing because the window manager draws the title bar, and the sim logs "DrawTitleBarActive(handle)". Every override has to change, and sim tests that match on the old log text need a look. A test should check that the sim logs exactly one DrawTitleBarActive entry for the right window at that moment.